Each exported Python function in the extension declares its parameters in its own source file: a parameter table, a signature name, and a hand-written docstring whose first line repeats the call signature, such as "resolve_ising_interactions(couplings)". Every argument is then fetched by name in a separate call with its own error check. Nothing ties these copies together, so a renamed or added parameter can leave the docstring, the table and the reads disagreeing without any error. I want each function's signature defined once, in one place. The text signature, the argument parsing and the typed reads should all come from that definition, so they cannot drift apart.

Right now `resolve_ising_interactions` builds a local `kParameters` array with one required `couplings` entry of kind `RealMatrix`, wraps it in `kSignature`, and passes that to `exported_function` with the name and a docstring that hand-writes "resolve_ising_interactions(couplings)\n--\n\n" before the summary. The body calls `arguments.real_matrix("couplings")` with a string key and dereferences an optional-like result. The rydberg, TFIM-observables and TDVP functions repeat the same pattern with more parameters, each read on its own with its own early return. So the name is written out three times (in the signature, the name argument and the docstring prefix) and the parameter list twice: once in the table and once in the docstring prefix. The per-read string keys are a third copy that only fails at runtime.

I'm moving every signature into a shared `signatures.hpp`, with entries like `signatures::kResolveIsingInteractions`. Each file then keeps only a `kSummary` string. `exported_function<Signature, body, kSummary>()` takes the function name and builds the "name(params)\n--\n\n" prefix itself. I prefer a single typed `arguments.read<Signature, "couplings", ...>()` returning a tuple I can destructure over keeping the named accessors. It checks names against the signature at compile time, and one null check replaces many. The obvious alternative, keeping the per-file tables and only generating the docstring, would still leave the string keys unchecked.

The bound values become references instead of wrapped optionals, so `couplings->rows()` turns into `couplings.rows()` and so on. In the TFIM case the optional `basis` still carries its own optional, so `basis.value_or("z")` stays. The error path must behave as before: a wrong kind or a missing argument still returns nullptr with a Python exception set. `release_arrays` has to stay valid after reading through references, and the views must not be used after it. Probably the `read` helper and the `exported_function` overload in `exported_function.hpp` need a look too. Tests should pin `__text_signature__`/`__doc__` for each function, keyword and default handling (`axis` defaulting to "z", `mode` to "real_time"), and unchanged error messages for bad inputs.